In frmMain::BuildControls, the Library and Destination sections are built with near-identical blocks of code. Each block creates a sorted list, an icon label and Add/Edit/Remove buttons. The duplication makes the layout hard to maintain and easy to let drift. I want one shared way to build such a section, with the behaviour and appearance unchanged.

Right now BuildControls repeats the same sequence for the Library and Destination sections. It creates a SortedList named "lst"+kind, places it at x 900 with a width of 4830 and height of 840, and puts a 720-square "img"+kind label at x 90 holding a Decoration pixmap. It then makes three buttons named "cmd"+kind+"Add/Edit/Remove" at x 2925, 3870 and 4815. The vertical offsets follow from the list's top: the image sits 45 twips lower and the buttons sit 855 twips lower (855→900/1710, 3285→3330/4140).

I'll add a private helper to frmMain that takes the panel, the kind string, the list top, a theme icon name and a QStyle::StandardPixmap fallback. It returns a small struct holding the list and the three buttons, so callers can still wire up the buttons and assign m_lstLibrary and m_lstDestination. The header needs QStyle for the enum parameter. Object names, positions and icons must come out exactly as before, so any lookups by name and any connects keep working. A test should check those names and geometries.